When a disc backup fails partway, for example because a write to the CD or DVD fails or an unattended disc question is canceled, the backup report was never burned. Yet with temporary-file deletion on, the run still deletes the report's copy in the CD burning folder after the e-mail, so nothing of that report survives locally. A report that did not make it onto the disc should stay in the burning folder, while the archive pieces are still cleaned up as before.

At the end of BackupRun::Run, after WriteReport and SendEmail, the cleanup fires whenever m_burning, g_bDeleteTempFiles and a non-empty m_reportPath all hold. It unlinks the report regardless of whether it was burned. It then sets m_reportPath to BackupReportFilePath(m_finalLocation) only when m_reportBurned is true, and to an empty string otherwise. So on a failed or canceled burn, the only copy of the report is deleted and the path is cleared.

I want to key the cleanup on m_reportBurned together with g_bDeleteTempFiles. When the report went onto the disc, the local copy is redundant: I unlink it and point m_reportPath at its place under the final location. When it did not, I leave both the file and m_reportPath alone, so the path still names the file that exists. I am assuming m_reportBurned can only be true for a burning run with a real report path, which makes the old m_burning and empty-path guards unnecessary. That is worth confirming where the flag is set. Clearing the path in the unburned case is what went wrong, so I am not keeping it.

The tests need to see which files remain, not just whether the folder is empty. I will have the helper return the file names it finds recursively under the burn folder, and keep BurningFolderEmpty as a thin wrapper for the tests that expect nothing left. In AFailingWriteFailsTheRun and UnattendedDiscQuestionsCancelWithTheirLogLines, the folder should then hold exactly b.txt: the archive pieces are gone and the unburned report stays.